The page replay tests do not cover a module whose embedded settings are empty. Nobody checks that such a page still writes a file that reads back, or that replaying it fails with a useful message. The same test also carries a long loop that puts every window, each with distinct field text, onto one page and checks it. That check belongs with the page command-line tests, not here. What is wanted: the empty-settings case pinned down, and the reply to it pointing at the module's line and naming the module by number, key and title.

Right now `EveryModuleIsReplayedAlone` does two jobs. First it shows that two background settings replay independently. Then it walks `registry().all()`, and for each module it opens a window, fills every field with distinct text, presses the last generate button, and takes `settingsText`. It inserts each module into one `Page`, hiding every third. Finally it compares `render(all)` against the window codes and the basic-button flags. That second half is a whole-page, every-window check. It fits better in the page command-line tests, where the page goes through the real read and replay path. I'll move it there and leave a comment pointing to it, so this test stays about modules being replayed alone.

What nothing exercises is a module embedded with an empty settings string. An empty string is a legitimate state, because someone can insert a module before writing any settings. The file should still serialize and parse. Replay cannot produce code from nothing, though, and it has to say so in a way that locates the problem. If the error came back without a line, or as a bare recipe failure, the user would have no idea which module on a long page is at fault.

So the new check inserts `F03` with `""` into an empty `Page`. It requires `parsePage(pageText(empty), registry())` to succeed, and it requires `replayPage(*read, registry(), ".")` to fail. The failure's `line` must equal `read->modules[0].line`, which is the page line of that module taken from the parsed page rather than hard-coded. The English text must contain "module 1 (F03 全屏海报): settings: ". That pins the numbering as one-based and the key plus title format, and it leaves the reason after the colon free to change. I use `find` rather than full equality for that reason.

On the library side, the recipe reading code is probably gaining a way to split settings text into lines the same way the reader does. Replay presumably uses it, and I should confirm that an empty settings block ends up as a reported failure and not as silent empty output. The first half of the test, with `fixed` and `none`, stays as it is.